The race benchmarks can hang instead of finishing. When a race ends, the program opens the final standings dialog and waits for someone to close it, which never happens in an unattended offscreen run. Any other dialog or message box that appears because something went wrong blocks the run the same way, with no sign of why. The benchmarks should get past the final standings on their own and fail at once, with a clear message, on any unexpected dialog. The extra repetitions can also go, since each one just repeats the full slow race.

Both benchmarks, BM_Race40Cars20LapsHeadless and BM_Race40Cars20LapsInRaceWindow, run a full 40-car, 20-lap race under QT_QPA_PLATFORM=offscreen. Dialogs go through the platform dialog layer, and a modal dialog or message box waits for user input. Offscreen there is no user, so once a race shows the final standings, or anything else goes wrong and raises a box, the run sits there forever. I want nothing to block, and I want real failures to be loud.

The dialog layer in platform/Dialogs.h has a QtDialogService and a SetDialogService hook, so I can install a subclass in main, right after the QApplication exists and before benchmark::Initialize. Its RunModal returns QDialog::Accepted without showing the dialog, but only when the dialog's objectName is "frmFinalStandings"; I still need to check that this is the name the standings form really sets. For any other dialog, and for every MsgBox, it prints the title and prompt, or the object name, to stderr and calls std::exit(1). SkipWithError would be gentler, but these calls sit deep inside race code that expects a user's answer. Inventing a return value could let the race carry on in a broken state. Exiting makes the cause plain at the moment it happens. I am replacing behaviour at the service level rather than in the race code, so the program's own flow stays unchanged. The service object lives on main's stack, so it outlives every benchmark run.

I also drop ->Repetitions(3) from both registrations and keep ->Iterations(3). Each repetition reruns the whole race three more times, which makes the runs long for little gain. To check the fix, I run both benchmarks to completion with no hang. A dialog with the wrong name should end the process with status 1 and the expected stderr line.